The shared-read tests check that a read lets the windows paint only in the test where another program saves during the read. That is the wrong place for the check. The common case, such as an estimation run reading its survey rows, is a read that has the file to itself. Nothing pins down that such a read keeps the windows painting. The check should cover the uncontended read. The contended test should stay focused on consistency and on refused saves, and it should not run slower than it needs to.

Today aReadKeepsOneStateWhileAnotherProgramSaves installs a yield callback on its SharedRead and asserts that the callback fired at least once. It also asserts one consistent sum, more than one pass, some stepping aside, and no refused saves. Its comment describes the read as taking about half a second, slowed by spin(25) for each row. aReadAloneIsOnePass checks row order, the row count and a single pass over the dense table, but it never looks at the yield.

Painting while reading matters most when nobody contends for the file, because then the read is one long pass. The estimation run now passes host.yieldWhileWaiting as the yield, so the user-visible promise is that the windows paint during any read. I am moving the yield counter onto denseRead in the alone test and asserting yields > 0 there, with a comment saying the windows paint while it reads. The contended test then stops depending on the yield and keeps what it is really about: one state of the file, passes > 1, steppedAside > 0, and no refused saves.

I am also cutting the per-row spin in the contended test from 25 to 10 and rewording its comment to "a fifth of a second or so". The risk is that saves arriving every few milliseconds no longer land inside the read. The passes > 1 and steppedAside > 0 assertions still guard that, so if the shorter read stops catching saves the test fails loudly rather than passing vacuously. I need to confirm that the SharedRead yield is actually called during a single uncontended pass over 60000 rows, and not only when it steps aside or begins again. Otherwise the new assertion would fail.